The core unit tests each repeat the same preamble: they include gtest directly, bring in the wex namespace, and wrap helpers in anonymous namespaces. Closely related checks are also split across several tiny TEST cases, which makes the files longer than they need to be. The calendar-format test is one of these, with two tests for the edges of the calendar and for dates far outside it. The wanted result is a common test header that every core test uses, and related checks folded into one test each, with the same coverage.

Today this calendar-format test includes gtest itself and opens wex::test with an anonymous namespace inside it. It has two cases. EdgesOfTheCalendar formats a table of MailDate values through a "%Y-%m-%d %H %I %p %z" CalendarFormat. DatesFarOutsideTheUsualCalendarFormatInFull formats year 2147483647 with every directive but %I, then runs the largest fields CString2Date accepts, one text with a -9959 zone and one with +9959. The other core tests now include a shared CoreTest.h and drop their own gtest includes and `using namespace wex`. So this file should do the same, and it no longer needs its namespace wrappers. I am assuming the header brings in gtest and makes wex names visible, as the sibling files now rely on. That still needs checking.

I merge the two cases into EdgesOfTheCalendarAndDatesFarOutsideIt rather than keep them apart. Both pin down crashes or misformatting at the outer limits of the same formatter, and the siblings are folding related checks the same way. The expected strings and inputs stay exactly as they are. That includes the weekday reasoning (year 2147483647 sits 47 years into a 400-year cycle, like 2047, so Dec 31 is a Tuesday) and the assertion that the parser's largest fields still land on a whole calendar day on either side of the zone. I shorten the comments to single lines without losing those facts.

What the test must keep pinning is unchanged. It covers every edge case in the table, the output of every directive but %I for the maximal year, and both extreme zone signs for the parser's maximum fields. Since names now come through the shared header, I should make sure nothing in this file collides with other tests once the anonymous namespace is gone. It defines no helpers of its own, so that is probably fine.